The archive reader tests still call `getFile` with two trailing arguments that are always `nullptr` and `0`. They are probably a progress callback and its user data, and nothing uses them. Decoding and conversion are also moving from shared global settings to options passed explicitly. The archive reader's tests should call `getFile` with only the path, position, destination and mode, so they match the slimmer interface and stay readable.

Today the `ArchiveReader` fixture's `extract` helper calls `getFile` with `nullptr` and `0` at the end. `WritesAMemberIntoAFolder` does the same twice when it writes into the scratch folder: once at position 4, expecting `Success`, and once at position 36, expecting `WriteError` for a name that leaves the folder. Those two arguments carry nothing in any test. Elsewhere the tests are being moved off `gSettings` and `SettingsGuard` onto `ConversionOptions` and `DecodeOptions` that are passed explicitly. In that spirit, `getFile` is being reduced to the four arguments that matter. Keeping the old call would either fail to compile or preserve a dead parameter pair, so I call it with four arguments.

The behaviour these tests check should not move. The handle must stay null when a call fails. The member at position 4 must still land as `a.wav` with the expected wave contents. The escaping name must still yield `WriteError` and write nothing. The call in the separate `delivered` helper also still needs a look, because it uses the same reader API. Once the calls shrink, the multi-line `ASSERT_EQ` and `EXPECT_EQ` wrapping can collapse.